When the sound output device refuses a block the player queues, that block never comes back, so playback never ends and the page never returns to idle. Playback should instead stop on such a refusal and say why, so the user is not stuck waiting.

Today CWavePlayer's fillNext() reads the next part of the file into a block and queues it on the device, trusting that every queued block comes back with a done notice. onBlockDone() refills a full block and treats any other block as the end of playback. The output device's write() is becoming a bool that returns false when the device is not open or has no room. A refused block is then not queued and gets no notice. If the player ignores that, the chain of notices breaks and PlaybackEnded never arrives.

So fillNext() should check what write() returns. On a refusal the player stops itself, sets errorText(), and returns false. onBlockDone() then reports PlaybackEnded for a refused refill, so the page goes idle through the path it already has. A test should pin down that a device which refuses a write ends playback and leaves a reason in errorText(). I still need to check how callers of fillNext(), such as the code that starts playback, handle a false that now also means "stopped".